When a text field's keyboard action is "next", pressing Enter moves focus to whatever widget comes next. On the sign-up form, Enter in the field before the phone number lands on the country selector button, and the next Enter opens the country sheet instead of moving to the digits. Enter with "next" should go to the next text field and pass over buttons in between. Tab should still stop on those buttons so the keyboard can reach them. After the last field, Enter should carry on as Tab does.

Right now `InputField::submit` calls the field's callback and then, for `TextInputAction::next`, just calls `focusNextChild()`. That follows the plain Tab chain, so any focusable button between two fields gets focus. For the phone input this is the country button, and Enter on a button activates it. I want "next" to mean the next line edit. So I'll walk `nextInFocusChain()` from the edit and take the first `QLineEdit` that is enabled, accepts Tab focus and is visible. I stop when the walk comes back to the start or reaches the window, so it doesn't wrap to the form's first field. When no field is found, it falls back to `focusNextChild()`, so the last field still goes on to whatever follows, such as a submit button. I'll set focus with `Qt::TabFocusReason` so the field behaves as if tabbed into.

Fields inside a dialog or bottom sheet must not jump out to the page behind. So I'll limit the search to the overlay route that contains the edit, using `OverlayRoute::of`, and use the window when there is none. That needs the overlay host header.

Tests should check three things. Enter skips a button to reach the next field. Enter in the last field reaches the submit button. Tab still stops on the button. For the phone case, Enter in the field before it reaches the digits, while Tab visits the country selector first.